The download tests build a "connection refused" URL from a loopback port they pick themselves. They do this with their own socket code, which repeats a helper that the test-server support code already has. The same job should be done in one place, the support code, and the download tests should use it. That way there is only one way to get an unused loopback port, the two copies cannot drift apart, and the test file sheds its low-level socket includes.

Today the download test file has its own ClosedPort(). It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns that port. TransportFailuresAreShownAndWriteNothing uses it to point slot 0 at a refused URL. The support code has a FreeLoopbackPort that looks like it does the same thing, but it sits inside an anonymous namespace next to Accepts, so the tests cannot reach it. I plan to move Accepts into that anonymous namespace by itself and declare FreeLoopbackPort in the zx::test header next to NginxServer. I also want a comment on the declaration saying the port is only one that nothing was listening on a moment ago, that it may be 0 if none could be had, and that a server started on it may find it taken.

Making the shared helper public is better than keeping a second copy. It removes the duplicated bind/getsockname code and lets this file drop the arpa/inet, netinet/in and sys/socket includes. unistd stays, probably for other uses. The race is the same as before: something could grab the port between the check and the connect. If the helper returns 0, the URL becomes port 0, which should still fail to connect, though I haven't confirmed the exact error text it produces. The test's assertions on the box messages stay the same. The refused case should still give the second box and write no file.